Several lines in the single-rate FIR slot tests run past the project's line-length limit. They include the kernel forward declarations, some multi-variable declarations, and a few long call expressions. This trips the formatting check and makes the tests hard to read in side-by-side review. The guarded-array test also repeats the same FFT error-floor calculation inside its inner loop. I'd like these tests brought within the limit and made easier to scan. What they check, their random inputs and their results should stay exactly as they are, since any change there would make old and new runs impossible to compare.

Right now the top of the file declares `sigkMulInPlace_cf32` for namespaces `s0` through `s6` using a single-line `MUL_DECLARE` macro. All seven expansions are packed onto one line. Further down, several tests put two or three declarators in one statement. Examples are `whole`, `split` and `inPlace` records, `hist` and `in` vectors, `h` and `hist`, and `x` and `y`. Some also pass a freshly computed reference or floor straight into `firtest::expectNear`. Each of these produces a line past the limit. Nothing is wrong functionally. The lines are only too long for the formatter and for review.

I could raise the limit or fence the file with formatter-off markers. Both just move the problem and leave the file inconsistent with its neighbours, which I am reformatting the same way. I could also let the formatter break the expressions wherever it likes. That gives awkward wraps in the middle of a declarator list. So I'll split multi-declarator statements into one declaration per statement. I'll pull the long arguments into named locals. I'll break the macro body onto a continuation line and spread the seven expansions over two lines. Where a single expression is still too long, such as the `want` product in the spectrum-multiply test, I'll break after the `=`.

The main risk is changing the random stream or the order of side effects. The tests draw from a seeded `std::mt19937`. If the calls to `firtest::randomSignal` were reordered, the data would change silently. Splitting `h = randomSignal(...), hist = randomSignal(...)` into two statements in the same order keeps the draws identical, and the same holds for `hist`/`in` and `x`/`y`. The three `SingleRateRecord` objects are still constructed in the order whole, split, inPlace. In the FFT-mode test, the reference from `firtest::singleRate` becomes a named `ref`. It is still computed after both `sigFir_cf32` calls, as it was when it sat inside the argument list. It takes only `h`, `hist` and the input, so it does not touch the generator.

In the guarded-array test, the floor expression `order < 0 ? 0 : firtest::fftFloor(h, order)` currently sits in the innermost `atEnd` loop. It depends only on `h` and `order`, so I'll hoist it into a `floor` local next to `ref`. That matches how the single-rate split test already names its floor. `fftFloor` probably has no side effects, but I should check that before relying on the hoist being behaviour-neutral. If it is a pure function of its arguments, computing it once gives the same value both times.

Other test files need the same treatment so the whole suite passes the check together. The multirate tests will inline the random-case helper so their declarations can be laid out per line. The large-FFT tests will wrap long `EXPECT_LE`/`EXPECT_LT` calls and a long `for` header. The block-kernel tests will wrap the edge table, the `same` helper, and the call whose result is compared. None of these should alter what is checked, though the multirate rewrite needs a careful look to confirm it draws from the generator in the same order as before.

No new test is needed, because behaviour should not move. What matters is that every existing test in these files still passes with the same seeds and tolerances. The `SCOPED_TRACE` messages must still report the same taps, lengths and orders, and the formatting check must pass on the files. If a test starts failing after the change, I have most likely reordered a random draw.